When I solve a quadratic, the output works out the discriminant and says whether the equation has two distinct real roots, two equal real roots, or none. It never gives the roots. Students expect the roots themselves after the verdict, so the answer currently feels unfinished.

ErCiFangCheng builds the discriminant lines in `out` and evaluates d. If d is not a plain number, it says the sign cannot be judged. Otherwise LeadingValue(d) picks one of three closing sentences, and the function returns right after that sentence, so nothing more is ever computed. The coefficients a, b and c are already in scope here, as ErCiFangCheng reads them. The fix is to append the roots from a separate routine, ErCiFangChengGen(a, b, c, unknown), in the branches where value is greater than 0 or equal to 0. The branch where value is below 0 and the "无法判断" branch stay as they are.

I am keeping root-finding out of this function so the discriminant logic stays readable. The new routine also returns empty when there are no real roots or when the coefficients are not numbers, so appending it is harmless. The declaration belongs in the Solver header. Tests should pin down two distinct roots, one repeated root, and unchanged output when d < 0.